On high-density screens the character animation is drawn from plain pictures and blown up, so it looks soft. When double-density copies of the pictures exist, the character should use them and show every picture pixel. Head and object placement must stay in table pixels so the layout does not shift.

Right now CharacterAnimator::headRect builds its rectangle from the first head's width() and height(), and objectPos takes the object picture's height() to lift it off the bottom of the canvas. Both read raw image pixels. Once the sprites can be loaded at double density with a device pixel ratio of 2, those raw sizes would be twice the table size. The head rectangle would then cover too much, and the object would sit too high. The canvas already takes dirty rectangles in table pixels. The headOnly dirty region and the area are expected in table units, so the animator has to measure pictures the same way.

I'll go through CharacterSprites::sizeOf, which is what the canvas's drawPart uses, rather than dividing by devicePixelRatio at each call site, so there is one notion of size in table pixels. For a missing object the height stays 0. The test should check that headRect at scale 2 is still (40, 50, 20, 10) with @2x heads loaded, and that a headOnly update reports that same rectangle.